Some source files do not follow the project's clang-format style. Lines run past the column limit, and short member functions and constructor initializers are split across lines without need. The code should be reformatted to the configured style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This test helper file has two places that disagree with the formatter. In the `tree` helper, the `QDirIterator` construction is a single line that runs past the column limit. `ConnectWatch::install` spreads a one-statement body over four lines, while its neighbour `seen()` already sits on one line. The fix is to let the project's clang-format settings decide the layout: the iterator call wraps after the filter flags, with `QDirIterator::Subdirectories` aligned under the first argument, and `install()` collapses onto one line like `seen()`.

I am not rewriting logic or renaming anything. The iterator flags, the relative-path collection and the sort stay exactly as they are, and so does the message-handler installation into `s_previous`. The same reformat probably applies to the other sources in the project, so I run the formatter over all of them rather than fixing lines by hand. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.